The popup menu interface depends on Qt: `show` takes a `QWidget*` owner and returns the menu's internal entry record. That keeps IDE adapters from supplying their own menu kinds. The wanted interface names the owner by a platform window handle and returns the chosen item itself. The standalone Qt menu and the tree's context menu must keep working as they do now.

At present `WindowsPopupMenu::show` builds a `QMenu` parented to the `owner` widget it is passed. While building, it collects `const MenuEntry*` pointers so that each action's data is its index in that vector, counted from 1, and it hands back the chosen entry. Because the interface takes a `QWidget*` and returns `const MenuEntry*`, every implementation has to know both Qt and the entry records. I plan to have `show` take a `platform::WindowHandle` and return `MenuItem*`. The Qt implementation gets its parent widget through its constructor and ignores the handle, since whoever creates it knows which widget owns that window. The numbering vector then holds `entry.item` pointers, and when nothing is numbered the function still returns null.

Callers still need the handler. I'll add `MenuEntryList::find`, which searches recursively through submenus, so `LiteTree::openContextMenu` can map the returned item back to its entry. I don't want to leak entries through the interface again. A null chosen item has to find no entry. A test should choose an item inside a submenu and check that its handler runs. A second test should check that a dismissed menu triggers nothing.